Every closing-sheet test suite repeats the same lifecycle code: loading and unloading the library, pushing existing processes' opening date back so only the suite's own show in the list, showing and freeing the list, and sometimes tracing. This duplication drifts between suites. The setup should be stated once and shared, with each suite only saying which behaviours it wants.

Today the participant-detail suite writes its own initTestCase, which calls loadLibrary and moves every processo_compra's data_abertura to 2020-01-01. Its cleanupTestCase unloads the library, init shows the list, and cleanup frees the list before resetting utiliza_normativa_brc. Sibling suites (quote closing, supplier column, winners, purchase closing) copy the same lines, some with tracing toggled around them. The shared SheetSuite base should own this, configured through its constructor with options such as ownProcessesOnly. I would rather not add yet another helper each suite must remember to call, because forgetting it silently breaks isolation.

Here I drop cleanupTestCase and init so the base versions run, and pass ownProcessesOnly = true from a public constructor. The overrides I keep must call SheetSuite::initTestCase and SheetSuite::cleanup first, or the library never loads and the list never gets freed. createProcess(811, ...) still has to run after the base setup. A test should confirm that only process 811 appears in the list and that the BRC flag is reset after each test.